Painting raster strips spends far too long per data row. When a strip is scaled down and many data rows fall on one canvas row, each row's columns are still worked out and gathered one row at a time. At scale 1, where every data row has its own canvas row, each row still goes through the full column-set machinery before it reaches the surface. Large monochrome images therefore paint slowly on the direct surface path. Painting should be substantially faster in both cases, with pixel-for-pixel identical output, including column 0 never taking raster ink.

Today PaintRasterRows walks data rows one at a time. For each one it calls ScaleCoordinate to find the canvas row. When that row differs from the gathered one, it flushes the ColumnSet through WriteColumnSet and clears it with memset. It then calls RowHasInk, and for an inked row one of AddRowBySpans, AddRowBySets or AddRowAtPowerOfTwo. After that it calls ScaleCoordinate again on the next index to decide whether Saturated is worth checking. WriteColumnSet also scans every block for any bit before it writes. The expensive part is the AddRow call per inked data row. On a strongly downscaled strip, dozens of rows feed the same set, and each one does a full column walk.

The key fact is that every paint of a strip is the same colour. Which columns a data row paints also depends only on its ink bits. So the rows on one canvas row paint exactly what their byte-wise union of ink paints. That union is OR when ink is set bits and AND when ink is zeros. Merging bytes with 16-byte vector ORs or ANDs is far cheaper than one column walk per row. I will group the data rows for one canvas row up front, computing each row's coordinate only once, and skip groups that fall off the canvas. Each group then goes through the existing AddRow function once per merged run.

I do not want to merge the whole group blindly, because the saturation shortcut lets me stop reading rows once every reachable column is held. So I merge in runs that start at 8 rows and double each time. I check Saturated only when rows remain after a run, so the early exit survives at small cost. Inside a run, rows without ink before the first inked one are passed over at RowHasInk speed. If only one row has ink, it is used directly with no copy. The merge needs a buffer of bytes_per_row in the scratch area: RasterScratchSize grows by one aligned row, PrepareRaster carves it out after span_masks and zeroes it, and RasterLayout gains the pointer. Only the first byte_end bytes are merged. The rest are read but never paint, so zeroing them once suffices.

At scale 1 (power of two, shift 0) gathering is pointless. I will paint straight from the bits, 64 pixels per little-endian word, where pixel i is bit i ^ 7. A word with at most three pixels gets branchless stores, with absent pixels redirected to a spare row through ChooseRow. A full dense word is blended into the row with 16-byte lane masks. Nibbles there are read highest bit first, so I need a mirrored counterpart of kNibbleLanes. Several edge cases need care. The final word must be masked to usable pixels: whole bytes, then the high bits of the next. The load must shrink when fewer than eight bytes remain before byte_end. When the strip's left is 0, the very first pixel must be cleared so column 0 stays untouched.

WriteColumnSet can drop its "any" scan because the caller writes only when some run had ink. It can zero each block as it reads it, which replaces the per-row memset of the whole set. Blocks past the canvas width are never set, so they stay empty. The pixel-by-pixel path keeps its behaviour and simply loops over the rows of the group.

A test should compare canvas output against per-row painting across ink on ones and ink on zeros, thinned and unthinned strips, all three set modes, and scale 1. Scale 1 is worth checking carefully with thinning, since the direct path reads the raw bits. It should cover groups larger than several runs, rows that saturate partway, groups off the top and bottom of the canvas, strips at left 0, and usable widths that are not multiples of 64 or of 8.